The data-table builtins carry sixteen near-identical entry points: DBGetInt, DBSetInt, DBGetFloat, and so on, plus the DBDirect variants. Each one is a one-line wrapper that forwards to a shared helper with a hard-coded type code from 1 to 4. The header repeats all sixteen declarations, and the builtin table repeats them a third time. Adding or changing a cell type means touching three places in step. I want each of the four getter and setter families to be written once, parameterised by the cell type. The script-visible names and behaviour must stay exactly as they are.

Today the file defines four helpers in its anonymous namespace: get_active, set_active_cell, direct_get and direct_set. Each takes the type code as a runtime std::uint8_t. Sixteen exported functions, such as builtin_db_get_int and builtin_db_direct_set_str, exist only to pass 1, 2, 3 or 4 to one of those helpers. The header declares every wrapper through BRV_DB_BUILTIN, and kDataTableBuiltins maps each script name to its wrapper. None of this is wrong, but it is triple bookkeeping. The type code is also a magic number sitting in sixteen places, and the only record of what those numbers mean is the function names.

The type is fixed per entry point, so it belongs in a template parameter rather than a wrapper. I will turn the four helpers into four function templates on std::uint8_t Type: builtin_db_get, builtin_db_set, builtin_db_direct_get and builtin_db_direct_set. Each one takes the full builtin signature, including the unused HostInterface&. That way an instantiation such as builtin_db_get<1> can go straight into a BuiltinEntry as a plain function pointer. The bodies move over unchanged, with Type in place of the type argument. The private helpers and the sixteen wrappers then go away.

One alternative is to keep the runtime helpers and have the table hold lambdas. That still needs one lambda per entry, so nothing is gained. A second alternative is to define the templates in the header. That would drag cell_or_fallback, key_record, set_cell_adding and the rest out of the anonymous namespace. I would rather declare the templates in the header, keep the definitions in this file, and explicitly instantiate types 1 to 4 at the end. A small local macro, BRV_DB_CELL_TYPES, stamps out those four instantiations for each family and is then #undef'd. The header needs <cstdint> for std::uint8_t, and its declarations become template <std::uint8_t Type> ahead of BRV_DB_BUILTIN. I need to check that BRV_DB_BUILTIN expands to a plain function declaration that can take a template head. The header comment should record what the codes mean: 1 Int, 2 Float, 3 Bool, 4 Str.

The direct templates must stay in namespace brv::vm, outside the anonymous namespace. They still call key_record, which is defined earlier in the anonymous namespace, so it is visible. The explicit instantiations have to come after every definition. Putting them at the end of the file satisfies that. If some code instantiates a Type other than 1 to 4, it will fail at link time. That is acceptable, and probably desirable.

The table entries in kDataTableBuiltins change to the template instantiations. Its size stays at 40 and its order stays as it is, because builtins.cpp places entries by id. Anything else that names the old builtin_db_get_int-style symbols, such as tests or other builtin files, needs a search and update.

Behaviour should be identical, so the tests should pin that down. For each of the four types, the active-table get must return the fallback when there is no active table. The active-table set must return false when rec_no is at or past records.size(). For the direct get, the positional form (three or fewer args) and the keyed forms with and without flags must both resolve the right column, and the missing-fallback case must fall back to null. For the direct set, an out-of-range record and an unmatched key must both return false. A check that each script name still reaches the correctly typed instantiation would catch any swapped number in the table.